Opening another map leaves the previous map's captured points in the table, and they can be lost without warning. Their coordinates are also re-derived from the displayed texts, so a DMS point loses its fractional seconds. Points should keep the exact coordinates they were captured with. The table should empty when a new map opens, and the user should be offered a save first if points are unsaved.

Today a mouse capture goes through MakePoint. That rebuilds the point from its texts, taking Degre2Decimal for DMS or the leading number otherwise. In DMS the stored x and y therefore hold only whole seconds, and removal and the KML output use that rounded value rather than what was captured. I'll add a FromCapture that copies captured.x and captured.y straight into the point, together with its xText and yText. I'm keeping MakePoint for points given by their texts alone; only the capture path changes. As a result, a later change of coordinate type leaves the existing texts as they were.

For map switching, the table needs a Clear and a way to know whether anything is unsaved. I'll keep one m_changedSinceSave flag. Append and Remove set it, and Clear and MarkSaved reset it. HasUnsavedPoints also requires Count() > 0, so removing every point leaves nothing to protect. Clear emits rowsChanged only when rows existed. Select_File will ask before clearing. Whichever saving code exists probably needs to call MarkSaved, and that still needs checking. Tests should pin down several things: a captured DMS point keeps fractional coordinates, the flag follows append, remove, clear and mark, and an empty table never reports unsaved points.